The settings code keeps the game's key list, the default keys derived from it and the current settings as plain file-level globals. They are built during static initialisation, live until process exit, and nothing owns them. Neighbouring platform state (started programs, child processes, cursors, runtime state) is moving under the shared program-lifetime owner, and settings should follow. The wanted outcome: this state is created when first needed and released in a known order with the rest of the program's state. Every accessor, and reading and writing settings text, must behave exactly as today.

Today three namespace-scope objects hold everything: g_gameKeys, g_defaultKeys and g_current. UseGameKeys copies the game's keys, turns each defaultKey name into a scancode with SDL_GetScancodeFromName, and resets g_current to a fresh Settings. The Settings constructor seeds keys from g_defaultKeys, and KeysAsAlways compares against them. ReadSettings looks up names in g_gameKeys under the keys section. SettingsText walks g_gameKeys and g_defaultKeys. LoadSettings assigns g_current twice, first to defaults and then to whatever the file yields. g_current is a default-constructed Settings at static-init time, so it snapshots g_defaultKeys while that is still empty. That only works because of declaration order in this one file.

I plan to gather the three into one struct and fetch it through owner::Part with Life::Program, as the other platform files now do. Every use site then goes through one accessor instead of touching globals. The state's lifetime becomes the owner's business rather than the C++ static-init and exit order. Each function keeps its signature and its results, and headers and callers do not change.

The catch is the Settings member. Settings' constructor itself asks for the defaults, which now means asking for the state struct. If the struct held a Settings by value, building the struct would construct a Settings, which would call back into the owner for a struct still under construction. So I hold the current settings in a std::optional and build them on first need through a small Current() helper. UseGameKeys re-emplaces them after the defaults are filled in, which matches the old reset. LoadSettings and CurrentSettings go through Current(). Simply default-constructing a Settings member is the layout the code first suggests, but it would hit that reentrancy.

Edge cases. If CurrentSettings is called before UseGameKeys, the settings come from an empty default list, as the old static did. Later UseGameKeys replaces them. ReadSettings takes a reference to the game keys once per keys-section line and uses it both for the search and for the index arithmetic into s.keys, so the iterator and the begin it is subtracted from come from the same vector. SettingsText keeps its bound on both gameKeys.size() and s.keys.size(), and it indexes defaultKeys with the same i as before. That still assumes defaultKeys is as long as gameKeys, which UseGameKeys guarantees.

Besides the owner header, this file needs the optional include. I should probably check that owner::Part's construction of a struct with vectors and an empty optional has no side effects. I also want to confirm that nothing else in the project reaches these globals through an extern declaration. They sit in an anonymous namespace, so that is unlikely. The shell-execute, process and cursor files are making the same move, so the pattern matches.

Tests should pin down the following. After UseGameKeys, CurrentSettings().keys equals DefaultKeys() and KeysAsAlways() holds. ReadSettings still warns "unknown key" for a name outside the game's list and maps a known name to the right slot. SettingsText emits each name with its current and default scancode names. LoadSettings with an empty name while headless leaves the defaults in place. If the owner can end and restart the program life in tests, a new life should probably start from empty keys. Whether it really does still needs a look at the owner.